When I print a postcard for a move, the game reference "( white : black )" comes only from the ＋ boxes of that move. When the postal ledger knows the players' running totals for a main-line move, the postcard should show those totals, so the card matches the ledger. Elsewhere it should keep what the boxes hold.

Right now PrintOutInit takes the game, the header and the long-notation flag and passes them to FillPrintFields. FillPostcard then builds the reference from Note(game, 5) and Note(game, 6), which are the move's ＋ boxes. So the card ignores the ledger the main window now builds, and the two can disagree. I'll add an optional Totals parameter that defaults to std::nullopt and carry it through PrintOutInit, FillPrintFields and FillPostcard. When it is set, white and black are formatted with QString::number. When it is absent, the old box text is used.

The caller passes nothing when CurPly is off the main line, because the ledger only covers the main line. The same applies when TotalsAt returns none. The defaulted parameter keeps existing callers and tests compiling. The header needs std::optional and Totals available. The sameRecord_ behaviour should stay the same, although I should check whether it keeps an edited reference over the new one. Tests should pin down both forms of the reference string, the one from totals and the one from the boxes.